The template tool that fills the install's temp folder for the simulated top camera writes only the stack mark and the bulk-part pictures. It writes no fiducial templates, so an operator running against the simulator has no round fiducial pictures to choose from. I want it to also produce fiducial pictures for the usual 1.0, 1.5 and 2.0 mm mark diameters, each named by its diameter and drawn at the camera's scale.

Right now main writes stack_mark.png with sim::stackMarkPicture and then loops over kBulk, writing each "<name>.bulk" from sim::loosePartPicture. Every write is and-ed into ok, and a failure reports that the templates cannot be written into the folder and returns 1. Fiducials are never drawn, so the simulated setup lacks the templates the operator picks from. I'll add a small table of diameters kept as strings, "1.0", "1.5" and "2.0", because the string goes straight into the file name "fiducial_<d>mm.png" and keeps that exact form. std::atof gives the numeric diameter. Formatting a double instead would risk names like "1mm" or trailing zeros. For the drawing I'll call sim::fiducialPicture with mmPerPx, a cut size of int(2 * d / mmPerPx) so the picture is twice the mark's width, and the diameter. The header comment needs to mention the new files.

sim::fiducialPicture probably lives next to the other pictures and needs board.h, so I include that. I should check its signature and make sure cstdlib is available for atof. Very coarse mm-per-pixel values could make the cut tiny, so a test should check that each file exists at the expected pixel size for the default scale, and that the names match what the fiducial chooser lists.